To get back to a job file, the user has to go through the open dialog every time. There is no quick way to reopen recently used jobs. The sheet menu should offer the jobs last opened or saved, newest first. It should also deal clearly with one that has since been moved or deleted.

Right now MainWindow remembers only the last folder, through rememberFolder and lastFolder in QSettings. Reopening a job still goes through the dialog. I'll keep a list of recent paths in the settings, newest first and capped at eight. Every successful saveJobTo and openJobFrom updates it, so saved jobs count as well as opened ones. Paths are made absolute and cleaned, and duplicates are matched by QFileInfo equality, so "dir/./a.lcjob" and "dir/a.lcjob" stay one entry. The public openRecentJob checks that the file still exists. If it doesn't, it drops the path, says so in a message, and returns false. Otherwise it uses openJobFrom.

The submenu sits in the sheet menu right after 打开…, and fillRecentMenu rebuilds it from the settings each time. An "&" in a file name is doubled so it isn't read as a mnemonic, and an empty list shows a disabled placeholder. The test should pin down four things: the newest-first order after saves and a reopen, that the alias path gives one entry, the first item's text, and the removal of a missing file together with its message.